Two saved-data tests duplicate coverage that other tests already give. One saves through the app, reads the state file back and checks individual fields and substrings of the raw text. The other pins each checksum's field weights and 32-bit wraparound. They make the suite brittle around the record format without catching anything new, so they should go, while round-trip and exact-record coverage stays.

TheStateFileHoldsTheRecordAsWritten sets a badge flag, two high scores and a setting, calls SaveData, and parses the file with ReadSavedRecord. It then checks that every block reports Loaded and that chosen fields match. It also looks for the literal "|-2147483648|" and a trailing '|'. ChecksumsWeighTheirFields hard-codes results from SettingsChecksum, TableChecksum and BadgeChecksum, including wrapped sums. The other tests already cover what matters. SavingAndLoadingReproducesAllThreeArrays exercises the app-level save and load. KnownRecordIsWrittenExactly fixes the exact text of a known record. WrittenRecordsReadBackExactly round-trips 200 random records. The two extra tests mostly tie the suite to particular weights and substrings.

I am deleting both tests rather than loosening their assertions. A weaker copy of the same checks would still repeat the remaining tests. Before deleting, I still need to confirm that some remaining test writes a negative badge word, and one at INT_MIN. If none does, the known record should gain one so the bit-31 case keeps coverage. I also need to check that the checksum functions stay tested indirectly, through corrupted-block cases in the reader tests.